Several test files each carry their own copy of the same small test graphs (the six- and eight-point pairs) and their own byte helpers. The copies can drift apart, and one file's comments point at another file's picture. The tests should share one definition of each fixture and helper, so the fixtures stay consistent everywhere.

In the peaks test, the anonymous namespace defines its own six_points(). It builds a pair at t = 0.5 with six grid points and seven edges, with a drawing of the graph above it. The analysis-commands test has an identical six_points(), and its comment says it is "peaks_test.cc's picture". It also has an eight_points() that matches the DBSCAN test's own copy. The inspect-commands test has yet another private record() reader. Each copy is a separate edit waiting to go wrong. I am moving the graphs into a shared test header, test_graphs.h per the new comments in the other test, and deleting the local definitions everywhere, including here.

With the drawing gone from this file, the shared header should probably carry that picture. The shared bits-of-a-float helper is now called bits_of rather than bits, probably so it no longer collides with other names once these headers are shared. So the delta comparison in this file has to call bits_of, like the other tests do. The peaks expectations themselves stay unchanged: at s = 0.25 the peaks are 1 (density 3, delta unknown), 4 (2, 0.3) and 6 (1, 0.4). Those expectations pin down that the shared graph is the same one this file used to build.